The two copy paths, one for ordinary files and one for links, each repeat the same opening steps before writing. When the destination has not been prepared yet, they ask the user about it. Then they open or create the destination folder, and they cut the file name out of the destination path by hand. This duplication invites drift, so a fix made in one path can be missed in the other. I want both paths to share a single step that does the destination checks and opens the folder, and to take the name part the same way. Behaviour must stay as it is.

Right now CopyToDestination and CopyLinkToDestination both hold the same block. If prepared is false, they call PrepareDestination, and any result other than kResultDone is passed through CopyRefusal. Then they call OpenDestinationFolder, which opens job.DestSubFolder beneath job.DestBase without following links and creates the folder (and counts it) if it is missing. Last, each one builds tTemporaryDestination from job.DestPath.substr(job.DestPath.rfind('/') + 1). The order matters. Questions about overwriting come before any folder is touched, and a refusal has to come out as CopyRefusal(code), not as the raw code.

I will fold the prepare step into the folder step. OpenDestinationFolder becomes ReachDestinationFolder(job, destination, prepared, folder), and it runs PrepareDestination first when prepared is false. The other option is a small helper just for the prepare-and-refuse part, but then callers still have to chain two calls in the right order. Putting both in one place fixes the order once. The function takes destination by reference, because PrepareDestination fills it and later steps such as PutInPlace rely on it. The declaration in the class header has to change to match, and both copy routines switch to the new call.

For the name I will use FileNamePart from base/Path.h in both translation units. I should check that it gives the same result as the substr/rfind form. That includes a path with no slash, where rfind gives npos, npos + 1 wraps to 0, and the whole path is returned. I should also check a trailing slash. Tests should pin three things. A prepared job skips the question. An unprepared job whose question is declined returns the refusal code without creating the folder. A missing subfolder is still created and counted for both files and links.